Every process listing pays to work out jail IDs: for each process, it reads the PID namespace link, and for those outside our namespace, it also checks whether the process is its namespace's first process. That is costly on a hot scan path. Jail IDs should be worked out only when a row actually needs one. They should still show the container's first-process pid, and a process that has since exited should be reported as gone.

Today `assign_jail_ids` runs inside `procstat_getprocs` for `KERN_PROC_PROC`. It walks every record and reads each process's namespace link. It collects the processes outside our own namespace and finds each namespace's first process, so every listing pays this even though few rows need a jail ID. I'll replace it with a per-process `jail_id_of(ps, pid, &jid)` that is reached through a `KERN_PROC_PID` record. The list leaves `ki_jid` at 0. Row printers such as `process_failed` then ask by pid, which means `ps` must be threaded through `after_stall`, `fail_rest` and `take_worker`.

On Linux 6.10 and later, the nsfs ioctl translating pid 1 of the target namespace gives the first process directly. On older kernels the ioctl fails with ENOTTY or EINVAL. I'll latch that and fall back to reading all inits once, then cache them. Both the latch and the cache live across calls, so `forget_jail_ids` has to clear them in `procstat_open_sysctl`. The function returns -1 with ESRCH once the process is gone. Tests should pin down: 0 in our own namespace, the init's pid in a foreign one, ESRCH after exit, and the fallback path.